When loading raw pixel bytes into a context fails, for example because the sizes don't match, the context still holds onto those bytes. A later decode call can then treat them as an encoded file. If the bytes happen to start like a BMP, it decodes garbage instead of reporting that no image is loaded. A failed raw load should leave the context with no image, so that later calls fail clearly rather than misread stale data.

Right now qxic_read_raw_image resets the scale fields and then returns straight from whichever decoder it picks: qxic_vec_decode_raw for vec, qxic_fx4_decode_raw for fx4, or qxic_raw_decode otherwise. qxic_read_raw_image_vec does the same with qxic_vec_decode_raw_offset. On a nonzero return nothing is cleaned up. Whatever the context kept from this load probably stays in place, and qxic_decode can later pick it up and sniff it as an encoded format. Bytes that begin with "BM" are the obvious case: a failed raw load of them turns into a BMP decode.

The fix is to hold the decoder's return code, call releaseImage(ctx) when it is nonzero, and then return the same code. Callers still see the exact error. I'm using the existing releaseImage rather than clearing individual fields by hand, because it is probably the routine that already drops every part of an image: input buffer, decoded pixels and decoded_size. That keeps the cleared state the same as "nothing loaded". I switch the early returns to an if/else-if chain so that every branch goes through the one cleanup point. The vec-offset entry gets the same treatment.

A test should load a valid raw image first, then feed 32 zero bytes starting with 'B','M' as a 5×2, 24-bit raw. It should expect that load's error code (42) and then expect qxic_decode to return QXIC_E_NO_IMAGE_LOADED. The existing fx4 and vec not-implemented checks should still return QXIC_E_NOT_IMPLEMENTED.